The RunUpdate test StatusIsFinalWhenTheReportArrives is meant to show that the worker sets its final status before it sends the report. Today it can fail, or pass without checking anything. Its first wait for "Updating..." polls the shared state, and the device answers at once, so the worker can move past that status before the test sees it. The test also releases the state between seeing "Updating..." and taking the read lock, so the worker can run ahead in that gap. The test should start holding the lock while the transfer is still in progress, and it should fail clearly if that never happens.

The test starts `run_update` on a worker against a `SimDevice` that answers the one frame with a CRC error. It then uses `eventually` to wait until `read_shared(shared)->status` reads "Updating...". After that it takes a fresh `read_shared` lock and polls for messages and device frames until the report arrives or a 20-second deadline passes. Two weaknesses follow. The device replies at once, so the worker can pass through "Updating..." between two polls of `eventually`, and that wait then fails. And even when `eventually` sees the status, it drops the lock before the test takes the next one. In that gap the worker can set its final status and send the report. The test then records a status that proves nothing about ordering.

I want to close both gaps. First, I give the simulated device a one-second reply margin through `SimOptions{.reply_margin = 1s}`, so the worker waits well after setting "Updating...". The device has to support that option, which I still need to confirm. Second, I replace the separate wait with a loop that takes the read lock and checks the status under that same lock. If the status is not yet "Updating...", the guard goes out of scope and the loop retries. If it is, the test keeps that lock for the whole inner polling loop. There is then no moment between seeing the status and holding it. A shorter poll interval in `eventually` would only narrow the race. Checking and holding under one lock removes it.

The outer and inner loops share one 20-second deadline. The outer loop retries without sleeping, so it spins briefly until the status changes. That could delay the worker's write if the lock favours readers, but each guard is short-lived, so I accept it. If the status never reaches "Updating...", `held` stays false. The test then fails with a message saying so, instead of the old message about the device never answering.

The test should pin down three things. The lock is held from the moment "Updating..." is seen. While it is held, the worker cannot send the report. And the status recorded when the report is taken is final. The later `eventually` still drains messages until the slot is no longer busy.